The depth check that refuses over-deep JSON before parsing reads every byte of every string literal one at a time. Large picture documents are mostly long strings, so this pre-check costs more than it should on exactly the files where speed matters. I'd like the check to get through string contents faster. The depth it reports must not change for any input, including escaped quotes, runs of backslashes and strings that never close, because this check decides whether a document is rejected.

Today JsonNestingDepth walks the text one char at a time with two flags, in_string and escaped. Outside strings it counts [ and { up and ] and } down, and it keeps the deepest level reached. Inside a string it only watches for backslashes and the closing quote. Most of the time inside strings goes to bytes that can never change the answer. I'll keep the bracket counting as it is. When an opening quote appears, I'll jump to the next quote with std::memchr (this needs cstring) and decide whether that quote ends the string.

A quote is escaped exactly when an odd number of backslashes sits directly before it. Backslashes pair off, and a non-backslash byte breaks the run even if it was itself escaped. So I count the run backwards from the quote. The count has to stop at the first byte after the opening quote, or the opening quote and anything before it would be counted. If the run is odd, I search again from just past that quote. If memchr finds no quote, the string is unterminated. The byte-by-byte loop would count no brackets after that point, so I can return deepest at once. I prefer this to speeding up the flag loop, because the flag loop still touches every byte in the string.

The test has to show that the new version agrees with the old, byte-by-byte reading. I'll keep that reading as a reference function in the test file. I'll check it against a few hand-made texts: escaped backslashes before a quote, a lone backslash at the end, a single quote. Then I'll check 20000 seeded random texts shorter than 40 bytes, drawn from quote, backslash, the four bracket bytes, a letter and a space, so that unterminated strings and long backslash runs come up often.